When a scan is read as a GS1 label but is stored as typed, because an article holds that exact code, the terminal's scan line marks it Refused. The scan was in fact stored. The line should show it as stored, so operators are not misled into scanning it again.

ScanningTerminal::scan maps the session's ScanReport::Kind onto a ScanOutcome. Stored and StoredNoArticle become Stored, StoredAfterDrop becomes InDoubtStored, and every other kind falls through to Refused. The session now reports a new kind, StoredAsTyped, for a code that was read as a label when taken but that an article holds itself. That kind lands in the fallthrough, so a successful store shows as Refused. Because the outcome is then Refused and the words are not empty, the line also adopts the report's words as a refusal message.

The fix is to name StoredAsTyped next to Stored and StoredNoArticle in the Stored branch. I want it to read as Stored, not InDoubtStored: the server has the scan, and nothing about it is uncertain. Since the outcome is no longer Refused, the line stops taking the words as a refusal message. The session's words still reach the operator, because the view's tell already says them for this kind. A test should pin that such a scan's line outcome is Stored and that the line carries no refusal message.